During a copy, the progress screen makes the copy thread wait for a repaint on every single file. Copying many small files is therefore slowed by the screen itself. The screen should update only as often as the eye can follow, and still end showing the final count. Tests should still be able to ask for every file to be shown.

Right now the dialog builds its CopyHandOff with only the window. Each ReportProgress from the copy thread posts an event and blocks until the screen has handled it. That is one round trip to the UI thread per file. I'm changing CopyHandOff to take a showEvery interval, defaulting to kOneFrame, which is 16 ms. A report that arrives within that interval of the last repaint just records the count and text and returns. ShowLastProgress flushes whatever was not yet shown at the end of the walk. So the dialog constructor needs a showEvery argument that it forwards to the hand-off, and the header declares it with the same kOneFrame default. Existing callers keep compiling.

Zero has to mean every file is shown. The run tests depend on that: they close the screen after a given file and need that close to land at the same point of the walk each time. They will pass milliseconds(0). The walk probably still needs to call ShowLastProgress before it ends, so that still needs a look. A test should pin down two things. With zero, every file reaches the screen. With the default, the final count is shown.